When a second launch passes relative paths, the same file can reach the page under different spellings, such as "./rel.png", "../folder/rel.png" or "sub/./../rel.png". Each should arrive as one clean absolute path, so the page sees one file. A symlink named by the user should stay a link, not be swapped for its target.

For a second launch, on_second_instance places relative arguments in the launch's folder and sends the page one JSON list of paths. The existing test checks "rel.png" and an absolute path. Nothing yet pins down what happens with "." and ".." parts. If they are kept, the page gets several different strings for one file and probably cannot tell they match. I want every path to reach a single spelling: launch / "rel.png". That spelling does not change with how the argument stepped out of the folder and back in.

The obvious fix is to canonicalize each path, but that follows symlinks. Then "link/." would arrive as the "sub" folder, not the name the user gave. Lexical normalization of the joined absolute path is the better fit. It removes "." and ".." and leaves links in place. For "link/../rel.png" the lexical answer and the resolved answer are the same file, which is fine here. The test should make a "sub" folder and a "link" symlink to it. It should send five arguments, four spellings of rel.png plus "link/.", and expect four copies of launch/rel.png, then launch/link, in order. It should also keep the check that a missing file is still handled as before.